Colour translation between the framework's 32-bit TColor values and Qt colours exists twice. One copy lives with the settings code and one is used for drawing the window. The two copies map some system colour indices to different palette roles. Only the settings copy handles clNone and clDefault. There should be one translation used by both, so that a colour saved in settings looks the same when drawn. The special values clNone and clDefault should round-trip intact.

Today settings::ColorToQColor, its palette-free overload and settings::QColorToColor sit in the font code with their own SystemColorRole table. The drawing side has a separate ColorToQColor and QColorToColor that read QGuiApplication::palette() directly. The two tables disagree. For example, the settings side maps index 0 to Button and index 5 to Base, while the drawing side uses Mid for the scroll bar. Grey text (17) is disabled WindowText on the settings side and disabled Text on the drawing side. The drawing side also has no entries for 26 to 29, and its QColorToColor ignores invalid or transparent colours. So clDefault and clNone turn into black on the way back.

I'll keep the drawing-side table as the one to survive, since the window is what users see. I'll move it into a settings/colors header, give it a palette parameter, and add the missing indices. Grey text becomes disabled WindowText, and clNone and clDefault get handled in both directions. The font header then includes colors.h and drops its declarations. kWindowTextColor and kButtonFaceColor become aliases of clWindowText and clBtnFace. The palette-free overload still falls back to a default QPalette when there is no GUI application.

Callers in the settings namespace lose the settings:: prefix. The test must drop it too. It should also pin down that clNone and clDefault survive ColorToQColor followed by QColorToColor, alongside the existing palette and RGB checks.